Port A scans misbehave when they fail. If the settling reading at the start of a scan fails, Recycle keeps running. If a later Recycle pass fails, the relays are left switched on. A live scan that stores no point keeps the previous stored scan, which is what Save and the exit write, but the graph shows only an empty frame, so the graph, the cursor readout and redraws no longer match the saved data. Any failure or Halt should end Recycle, a scan that ends Recycle should switch the relays off, and the kept scan should be drawn again.

Today Scan_A is one long function that tracks its progress with local flags: failure, measured, read_points, nothing_stored, set_out and relays_switched. The early refusals (no Port A calibration, an empty band-skip list) clear both scan_running and recycle_on. A failed point reading inside the loop does the same. The failed settling reading after ProgRelay(3) is different: it sets failure and scan_running = 0 but leaves recycle_on alone. So a settling failure lets Recycle go on to another pass, which is wrong.

The relays have a related problem. When a scan stores nothing, the code switches them off only if relays_switched is set, and that flag is set only when this scan itself called ProgRelay(3), which happens when recycle_on < 2. A second or later Recycle pass inherits the relays from the pass before it, so if that pass fails it never switches them off, even though the failure ends Recycle. I want the condition to be whether the scan got as far as setting out, and I want the switch-off to happen whenever recycle_on is 0 at the end. The failure path will now clear recycle_on, so a failing pass 2 sends the relay-off command.

The Port B scan already has this shape: a class with Start, a Reached enum, Stop and End. I'll give Port A the same structure with Start, SetOut, Points and End. Every failure will go through one Stop(status), which sets failure, scan_running and recycle_on together, so no single path can forget recycle_on again. A Reached value of kRefused or kSetOut replaces set_out and relays_switched. The point loop splits into PointValues, which can end the scan before a point, and StorePoint. The results and the closing (stamp, FindResonances, PrintResults, the scanhdr_* copies) move into StoreScan, which runs only when StoredPoints() > 0. I could have patched the extra lines into the flat function, but the flags already overlap: measured and points > 0 almost always mean the same thing. Mirroring Port B keeps the two scans reviewable side by side. PrintResults will no longer set scan_npoints itself; StoreScan sets it to scanloop, which is at least 1 whenever points are stored, so the value should come out the same.

When a live scan stores nothing, StartTracePlot has already cleared the graph to its frame, yet stored.Restore() keeps the old data. I'll add ShowKeptScan. It replays MeasuredPointsA() points, capped at kScanArraySize - 2, through ReplayPointA and PlotPointA. It sets scan_running to 1 while drawing so the pen is solid, and puts freq back afterwards so the failure message still refers to where this scan failed. It prints no results, so it cannot cover the failure message. With nothing stored (n < 1) it returns immediately. It also runs after a refused scan, where it redraws the kept points over the current frame; I'll check that this is acceptable. MeasuredPointsA probably comes from tools/stored_scan.h, so this file needs that include, plus <cstdint> for start_tick, which becomes a member.

Outside this file, Port B needs the same settling-failure and redraw fixes, and RecycleButton should switch the relays off when its loop ends for any reason, including a Halt between passes. The header comments need updating to describe all of this.

For tests, I'll extend the Recycle relay test with a pass at recycle_on 2 under a no-reference fault. It should send the relay-off command but not relay-on, leave recycle_on at 0, and trigger no extra autosave. The Halt test should check that last_point is the last measured point and that min_swr_freq lies below that point's frequency, so the repeated dotted rest is never taken as a minimum.